The helper that turns a parameter's text into a number has a name that describes how it parses, not what it is for. Callers and tests should read as "the number a parameter yields", with exactly the same parsing behaviour as today, so the intent is clear wherever it appears.

Today readParam handles Kind::Number by calling leadingNumber(value) when the key is found and falls back to p.numberDefault when it is not. The helper is declared in a header whose comment says it returns "the leading number of a text" as the number parameters read it. It trims the text, takes an optional sign and reads the leading digits. The name only describes the mechanism, while the header comment and the test title ("ReadsLikeTheParameterLoader") both tie it to parameter loading. I want a name that says it is the parameter number reader, so a future caller knows to use it wherever a value must match what the loader does.

A plain rename to paramNumber fits. Wrapping the old function or keeping an alias would leave two names for one thing. The declaration, the definition and the call in readParam all change. The existing test cases also switch to the new name: "12pt" gives 12, "1e3" gives 1, ".5" gives 0.5, "abc" gives 0, and full-width digits give 0. They pin the behaviour, which must stay identical. Other callers elsewhere in the project probably still need updating.